When the record file is deleted or replaced while a recording is running, for example by another program or a clean-up job, recording carries on silently. Rows keep going into a file that nobody can open any more. Afterwards the user finds the record missing, or finds someone else's file under that name. Recording should stop right after the row during which this happened, with a message that says the file was deleted or replaced.

Today RecordFile::open opens the file, syncs the folder if the file is new, and returns. RecordFile::append writes each row and syncs it, and fails only on write or sync errors. On Unix an unlinked or renamed-over file still accepts writes through the open handle, so neither check ever notices that the path no longer leads to our file. I will call fstat once after opening and keep st_dev and st_ino, but only when the file is regular. For pipes or devices an identity check means little, so I will skip the check for them. After each successful sync, append will stat the path and compare. If the path has vanished (ENOENT or ENOTDIR) the message is "Recording stopped: %1 was deleted". Any other stat error gets "can't find %1" with the system's reason. A different device or inode means "was replaced by another file". The check goes after the sync, so the row that was just written is on disk before we decide.

This costs one stat per row, which seems acceptable next to an fsync. Watching the directory would also work, but it is asynchronous and much heavier. Elsewhere the check does nothing, so the behaviour there stays as it is. The test's fake disk should delete or replace the path right after writing a row marked "delete" or "replace". It should then confirm that the error names the path, that r3 is never taken, and that the replacement file's content is left untouched.